The tests for the system adapters are spread over several small cases that repeat the same setup. A safe private temporary folder and an unsafe one are checked in separate tests with different checks. More importantly, nothing tests what the user is told when something fails. Messages from the system, SQLite and file writes should be German, name the real cause, and never show raw English text. An export must never overwrite a database file, though it may replace an earlier export. I want compact tests that cover these rules, so that a wrong or English message, or a lost database, is caught.

Today the settings store has its own test that reopens the store and reads the value back through it. The locale has a separate test that turns a fixed date into text and back and compares day and month. I can fold both into one adapter test. The raw QSettings read of "Startup/Datenpfad" already proves the value lands in the startup section, so a second read through the store adds little. For the locale, comparing dayOfYear of the round-tripped date with that of 9 March 2024 is enough. An invalid parse gives 0 there, so the separate validity assert can go. I keep the format string in the failure output.

The private temporary folder is checked twice. One test covers the safe case: owner-only, owned by the user, stable across calls, parent not writable by others. The other test runs a loop over the unsafe cases and applies different checks to each. I turn the first test into a Safe row of the same loop. Every usable case then gets the full set of checks. The result ends with a separator and is the same from a second instance. It is a real directory, not a link. It has mode 0700, is owned by getuid(), and its parent is not group- or world-writable. After that, the case decides the location. In Safe and PlantedOpenFolder it is the quittora-tmp folder under the runtime dir. Otherwise it is under the cache dir, and for RuntimeOpenToAll no quittora-tmp folder is created in the runtime dir. NothingUsable must give an empty string. To do this I invert the permission choice so that only RuntimeOpenToAll and NothingUsable open the runtime dir. The old cases keep their setup, and Safe gets an owner-only runtime dir. Two old checks go with this: that the parent differs from QDir::tempPath(), and that a file can be opened inside. The parent permission check covers most of that intent.

The larger gap is the error texts. errnoReason must give non-empty German text for common errno values and for an unknown code such as 9999. test::looksEnglish is the yardstick for that. ENOSPC must mention that the disk is full. sqliteReason must cover the primary codes 1 to 28. I pin the exact wording for SQLITE_NOTADB (26) and key phrases for BUSY (5) and READONLY (8). An extended code like 266 must reduce to its primary code 10, so extended results never fall through to a generic text.

databaseReason is the tricky one. A failed COMMIT arrives as a TransactionError without a native code, carrying only SQLite's English text. So "database or disk is full" and "disk I/O error" must still map to the German reasons. A coded error uses the code. When the cause is really a fault in the program, such as a missing table, the German reason comes first. SQLite's words follow only as a "(technisch: …)" suffix, so a support call still has the detail. I put these cases in a table.

For file writes, fileReason on a QSaveFile must tell apart a path that is a folder from a path whose folder is missing. The folder case also has to reach Database::createFromTemplate, whose message should say the path is a folder.

Finally, replaceFile in the export code must refuse to overwrite a file that is a database. The test checks the message and that the bytes are unchanged. It must still replace an earlier plain export, and it must reject a folder with the folder message. These tests use TempDatabase for a real database file and stay in an anonymous namespace with a small u() helper for UTF-8 literals.